Window and world slots are passed around as bare integers such as 39, 12 and 19. A reader cannot tell which screen area a call clears, and a wrong number still compiles. The sample-entry code should name the areas it clears so mistakes show up as errors.

In this file, TypeSample clears window 39 and the strips when F3 is pressed. EnterSamples, after storing both samples, clears windows 12 and 19 before it redraws the data-set strips. Those numbers mean the work area, the data menu and the new-data menu, but nothing in the code says so. The graphics header is taking a scoped WindowSlot enum in ClearWindow, SetWindow and UseWindow, and a WorldSlot enum in SetWorld and UseWorld. After that, plain ints no longer compile here. I also prefer a scoped enum to loose named constants like the per-file kNewDataWindow. The compiler then rejects a raw number, and every slot's meaning is listed in one place.

Each call maps directly: 39 becomes WorkArea, 12 becomes DataMenu, and 19 becomes NewDataMenu. The enum keeps those numeric values, so the behaviour should not change. The distribution entry, the new-data menu and the archive code need the same conversion. A test should check that F3 still clears the work area and that finishing sample entry still clears both menus.